The volume board opened by 音量 does not behave like a pop-up. Pressing one of its own sliders can close it. Pressing 音量 again does not reliably toggle it shut. A press elsewhere on the table should close it, and it does not do so dependably. The board should stay open while the player works its sliders and buttons, close when 音量 is pressed again, and close on a press anywhere else. The two sliders also carry no names, so the player cannot tell which one sets effects and which sets music. Each slider needs a light, readable label beside it on the dark board.

Today `OnBtnVolume` fills the sliders from the sound settings and activates the board, but it never gives the board the focus. `OnVolumeSlider` runs on the board's focus event and closes the board without condition whenever that event arrives. So closing depends on the board ever having held the focus. Once it has, any loss of focus shuts it, including a press on its own slider thumb. A press on 音量 is a problem too: the focus loss closes the board, and then the button's own click handler probably opens it again. The existing test hides this by sending `EV_VOLUME_BOARD_FOCUS` directly instead of moving the focus.

My plan is to have `OnBtnVolume` give the board the focus with `SetFocusObject` as soon as it activates the board. In the focus-loss handler, I then look at what took the focus, using `GetInputData(input).focused` and `FindById`, and walk up the parent chain. If the new focus sits inside the board (sliders, the sound on/off buttons) or inside the 音量 button, the board takes the focus back and stays open. For 音量, the button's own click does the closing, so the toggle happens once and is not undone. Anything else, including a focus of 0, deactivates and redraws the board. I prefer checking ancestry over hit-testing coordinates because it covers every child object without listing them. The early return also keeps a stray focus event from doing anything when the board is already closed.

The slider labels belong to whatever code builds and draws the volume board. I still need to find that code and paint a light name for each slider to the right of its track. The existing test must change to drop focus with `SetFocusObject(0)` and then settle, rather than sending the event by hand.

A new test should pin down five presses in turn. Pressing 音量 opens the board. Pressing a slider thumb leaves it open. Pressing 音量 again closes it, and pressing it once more reopens it. Then a click at (2,2) closes it. For the labels, the test scans the board surface for up to 40 pixels to the right of each slider track, around the track's vertical middle. It expects more than 20 pixels whose low byte is above 150.